There is no way to see the analysis of the cycle the main window shows: its minimum, its peaks and its Mott–Schottky line for each branch. Users want a non-modal window, opened from a menu command, that stays open beside the graph and keeps up with the run while it measures.

Today MainWindow offers a data text view and device setup, but it has nothing that presents the branch analysis. I want one long-lived window, not a dialog built on every call. So MainWindow keeps a plain AnalysisWindow pointer. It creates the window once in the constructor with itself as parent, so Qt owns and deletes it. showAnalysis just shows, raises and activates it, and the new analysisAction triggers it. The window reads everything through AnalysisSource callbacks: the measurement, plotOptions, shownUnitFactor and shownUnitName. That way it needs no ownership of MainWindow's state and can poll while visible.

The facts callback starts empty, because the experiment's facts are probably wired elsewhere through setFactsSource. The window has to cope with having no facts. A test should check three things. The action opens the same window each time. analysisWindow() returns it. The window refreshes for the shown cycle. Alongside, I'm moving a few status and error strings to tr().